Alert action buttons and tab bar buttons each track touches by hand, and they do not behave like real controls. An alert action view forwards a tap to the alert whether or not the action is enabled, and it does not show an enabled or disabled state. If an action is disabled or re-enabled after the alert is built, its button does not follow. Alert actions and tab buttons should behave like the platform's other tappable controls. A tap inside fires, and a disabled one ignores taps. Their enabled state, and a tab's selected state, should track the underlying action or tab item.

Today `AlertActionView` is a plain `View`. It records `pressed_` in `touchesBegan`, clears it on cancel, and in `touchesEnded` calls `tapAction(index_)` on the weakly held alert if the touch both began and ended inside its bounds. Nothing in the view consults `action.isEnabled()`. So the view itself offers no disabled state and forwards the tap either way. `TabBarButton` has a near-copy of the same press tracking, plus its own `isSelected`/`isEnabled` that query the controller. This is touch-up-inside logic written twice and kept apart from the existing `Control`.

I want both to derive from `Control`. Each registers a `TouchUpInside` target, and `Control` then owns press tracking and the enabled gate. The alert view's constructor calls `setEnabled(action.isEnabled())` and adds a target that captures the weak alert pointer and the index. The weak capture keeps the view from holding the alert alive. `setFrame` now forwards to `Control::setFrame`. I could instead add an `isEnabled` check inside the old `touchesEnded`, but that keeps the duplication and leaves the view without a control's state. The enabled flag can change after construction, so `viewDidLayoutSubviews` re-applies it to each action view. That loop is bounded by both `actions_.size()` and `actionViews_.size()` in case the two differ. It uses `static_cast<Control&>`, which is fine only as long as every entry in `actionViews_` really is an `AlertActionView`; that still needs a look. On the tab bar side, `TabBar::updateButtons(selected)` sets selected and enabled on each button. It runs after `rebuild` in `setViewControllers` and on each `layoutChildViews`.

Tests should pin these down. Tapping a disabled alert action does nothing, and tapping an enabled one fires `tapAction` with the right index. A touch that starts inside but ends outside does not fire. Disabling or enabling an action after presentation takes effect at the next layout. A tab button is selected exactly when its tab is selected. A disabled tab item's button does not switch tabs.